Signalling a process by pid is guarded only by its start text, which resolves to the second. If a process exits and its pid is reused within that same second, the check still passes and the wrong process gets signalled. The signal must reach only the exact process that was observed, and must be refused when no real observation exists.

Today `sendSignal` takes the expected start identity as a plain `QString`. It compares that against the start text the table reports for the pid. That text is second-granular, like the "Thu Jan 1 00:00:00 1970" form the test uses, so it cannot tell apart two processes that started in the same second. A bare string also hides whether the expectation came from a real observation. An empty string is the only way to say "unknown", and the current test checks exactly that case.

I'll record the precise start in clock ticks after boot as `startTicks` on `ProcessStartObservation`. Then `sendSignal` takes the whole observation instead of a string. I prefer this to adding a separate ticks parameter. Callers already hold the observation from `startIdentity`, and the state field lets the implementation refuse anything that is not Observed. That change reaches the interface comment, the Linux implementation and its header, every fake and wrapping table in the tests, and the callers that pass the identity along.

The Linux test should pin down four things. `startIdentity` reports ticks equal to `procfs::stat(pid)->startTicks`. A copy with a different start text is refused. A copy whose ticks are off by one is refused. `ProcessStartObservation::unavailable()` is refused. The sleeper must survive those attempts (`waitForExit(300)` stays false), and only the exact observation may terminate it.